Problem type 52, finding the point where a tangent to a curve is parallel to a given line, is registered but not built. Generating it produces nothing. Worksheets need this exercise. It should come with a statement, the point of tangency and the tangent line, and its answers should be mathematically correct.

Right now the type table lists 52 as a Problem with no generator. The neighbouring tangent work only covers "tangent or normal at a given x0" through LineAtPointItem and TangentNumbers. I want a generator, ParallelTangentPoint, plus a pure text builder, ParallelTangentTexts, that takes a small struct of numbers and a shift d. Keeping the randomness out of the text builder lets the examples test pin exact strings, the same pattern as TangentNumbers.

There are five function kinds: a quadratic, a square root, a quotient q k over that root, an exponential, and a logarithm plus c. Each is parametrised so the tangency point x0 comes out at integer coordinates. The given line is the tangent moved by d, so the two are parallel but distinct.

Some edge cases need care. A horizontal tangent must print as "y = 2", not with a zero x term. A negative q k must keep its sign in the fraction.

The maths test should read the function and the line back out of the statement. It should then check four things: f(x0)=y0, the tangent passes through the point, both slopes match f'(x0) numerically, and the given line misses the point. Type 52 also joins the sweep, as a non-list type.